Several test fixtures that derive from FakeDevice each build the same one-triangle static geometry by hand: identical vertex and index arrays, GeometryDesc setup and createStaticGeometry call. The duplication should go, so every fixture gets its triangle from one place and stays consistent when the geometry setup changes.

Right now SceneFake::triangle and QueueFake::makeGeometry each hold a copy of the same code. Each has static arrays for three float3 positions and three uint16 indices, sets stride 12 and a single POSITION attribute, and calls GraphicsDeviceGLES2::createStaticGeometry. The only difference is the return type. SceneFake wraps the result in a unique_ptr, while QueueFake hands back a raw pointer. Keeping the copies in step by hand is error-prone. I'll move the construction into one shared oneTriangle helper, probably on FakeDevice or in a common test header, and have it return a unique_ptr. SceneFake::triangle then just forwards to it. QueueFake::makeGeometry calls release() so its callers keep their raw-pointer ownership.

I'm keeping both wrappers rather than rewriting every call site. That keeps the change small and leaves test bodies alone. The shared helper must build exactly the same vertices, indices and attribute layout as the copies did, so geometry-dependent assertions in both suites don't change. No new test is needed. The existing scene and queue tests passing unchanged is the check, and any other fixture with a duplicate triangle should get the same treatment.